Under ThreadSanitizer, the helpers that queue work to the UI thread or to a thread pool take a caller-chosen key, and callers pass the shared job itself (the load job, the restore work, the copy). Every helper, delivery and attach for one job then shares a single key, so TSan treats unrelated threads as ordered with one another and can miss real races between them. Each queued call and each pooled task should carry its own ordering, callers should not have to choose a key at all, and the Restore path should rely only on its own synchronisation.

Today postToUi and startOnPool both take a key from the caller, and QueuedCall and Task store it as FKey. The sending side calls handOver(key) and the receiving side calls takeOver(key) in the call, in run and in the destructors. The callers all pass the address of a long-lived shared object. TLoadJob passes `this` for every helper it starts and for every Deliver or AttachCompact it posts, Restore passes work.get() for each worker, and the copy action passes copy.get() for both the pool task and the UI post. So on one address, many threads hand over and many take over. Each takeOver therefore picks up everything any earlier handOver on that job released, including writes from a sibling helper the receiver has no real ordering with. That is the tying together the header comment warns against, and it happens inside a single job.

The key should identify the one thing that is handed over, not the job it belongs to. The object that travels is the natural choice: the Task allocated in startOnPool, and the QueuedCall itself. I key both by `this`, so the signatures lose their key parameter and callers cannot get it wrong. For the Task, the pointer is stable from allocation until deletion, so handOver(runnable) before pool.start and takeOver(this) in run and in the destructor match up.

QueuedCall is harder because Qt moves it into its own slot object, so its address changes. Currently the move constructor only hands over again on the same key, and the moved-from object is read without taking anything over. I make each move take over at the source's address before reading other.FCall, then hand over at its new address. The chain of moves then carries the sender's writes forward, and the call and the destructor take over at the final address. Moved-from copies also take over at their own address when destroyed, which does no harm. One edge case is address reuse after free. TSan probably discards sync state for freed memory, but that needs a look if odd linkages appear.

Restore also calls platform::takeOver(work.get()) after waiting on AllDone. With per-task keys that call no longer matches any handOver, and it was never needed. The workers report through work->Mutex and the condition variable, which TSan already understands because they are standard library primitives. I remove it. The other call sites only lose the key argument. Any remaining callers of the two helpers need the same edit.

A test should run under TSan with several helpers of one load job. If it deliberately adds an unsynchronised write shared between two helpers, TSan should now report it, where before it was hidden. The ordinary load, restore and copy paths, including a posted call that is cancelled or never runs, should still produce no reports.